Today a grid accepts dragged rows from any running copy of the program, because the drag carries only the grid's name and the row keys. If a user drags rows from one instance into another, the drop is taken as local, and those keys may point at different records there. Drops should be accepted only from the same running program.

Right now rowsMimeData puts two formats on the drag: the source grid's name and the packed keys. hasDraggedRows returns true whenever both formats are present. A drag that starts in another copy of the program carries exactly the same formats, so the drop acceptance callback can't tell it apart from a local one, and the foreign keys get applied to this process's data. I'll add a third format whose value is unique to this process and require it to match. A process id isn't enough, since it can come back in a later process or be the same in two containers. So I'll draw a random 64-bit value once, from QRandomGenerator::system(), and keep it as hex in a function-local static.

hasDraggedRows then compares the mime's token with ours. A missing format yields an empty QByteArray, so drags from a copy that sends only the name and keys are rejected as well. kRowsProcessMimeType needs a declaration next to the other type constants. The test should cover a drag with a foreign token and one without any token. Both should be refused on drag-over and never reach the drop callback, while the local drag is still accepted.